The report and event lists use fixed pixel column widths that were tuned for the small standard font on the engineers' machines. With a larger system font, event names and headers no longer fit and get cut off. Column widths should grow with the font so the texts they were made for still fit, and they should never shrink below the designed sizes.

Today EventsPage sets each column to kColumnSpecs[column].Width, and ReportsPage::RefillTable sets kNumberWidth, kNameWidth and kDestinationWidth directly, all in raw pixels. Those numbers only hold for a font whose average character is about 5 pixels wide. A bigger font overflows them. I'll add a helper next to MakeReportList that takes the list widget and a design width. It scales the width by the list's fontMetrics().averageCharWidth() divided by 5.0, clamps the factor at 1.0 so a smaller font never narrows a column, and rounds the result. Using the list's own font metrics keeps this tied to the font the table actually draws with. That is simpler than hand-tuning the width tables per font or resizing columns to their contents, which would fight the designed layout.

Both pages should call the helper for every setColumnWidth, and the helper needs a declaration in the header. The tests that pin exact widths, 220 for the name column and 21 for a destination column, would break on machines with larger fonts. They should instead check that columns are at least their design widths, and that a destination column stays clearly narrower than the name column, under a fifth of it.